The LCD window's internals are more exposed than they need to be. The blink phase, the display-text buffer type and the function that builds the shown text are reachable from outside the window's source. The window also reads LCD_STATUS by calling the host API itself, bypassing the controller code's own access to that register. I want these details private to the window and all LCD_STATUS reads and writes to go through the controller's single access path. What the window displays must not change.

At present `blinkPhase` and `ComposeDisplayText` sit at namespace scope outside the anonymous namespace, so other translation units can reach them. The `DisplayText` type, which the window uses, is probably declared in a shared header. `RenderDisplay` reads the status with `agsi::hostApi.AgsiReadVTR(lcd.statusVtr.handle, ...)`, which is the only reason this file includes host_api.h. On the controller side, `ReadStatus` is now being replaced by `ReadLcdStatus` and a matching `WriteLcdStatus`. That gives the window a named accessor, so it does not need the raw handle.

I'll move `blinkPhase`, the `DisplayText` struct and `ComposeDisplayText` into the file's anonymous namespace. `DisplayText` holds a zero-terminated buffer of `kMaxDisplayText + 1` bytes plus a length. `kMaxDisplayText` is `2 * kVisibleColumns + 1`: line 1, the extra space, then line 2. The comments will record two facts. The phase is flipped by each timer tick and never reset, so blinking resumes where it left off when the window reopens. The composed text is empty while the display is off. `RenderDisplay` then calls `ReadLcdStatus(lcd)` once per render, and the host_api.h include can go. I'm not keeping a shared `ComposeDisplayText`, because nothing outside the window should format display text.

Any declarations of these names in a header have to go, and the references to them elsewhere still need a check. This is the same cleanup that makes `ledShown` internal in the keylamp panel. Tests of the window can no longer call `ComposeDisplayText` directly. They should observe the rendered window instead: empty while the display is off, at most the two visible line segments plus the separator, and the blink state carried across closing and reopening the window.